The test helpers that build an expected "file failed" message take the system's reason as a bare int. Any number compiles, and some reason names do not match the failure they stand for. Tests should only accept a real, clearly named reason.

Today ShownFailure builds the expected box text with FailureText(GetLangText(textId), path, reasonText), where reasonText is an int. It then looks through boxes.shown for a box with exactly that text. Because the reason is a plain int, a caller can pass any number and still compile. A few names also mislead. kNameTaken is used where a folder of the new name already sits in the way, which probably shows up as a "not empty" refusal. kInputOutput and kFolderInPlace read awkwardly. I would rather give reasons a type of their own than add range checks on the int, so the compiler rejects stray values. Renaming the header and the builder (WithFailure) makes clear this is about file failures.

In this helper only the include, the parameter type and the call change. The exact-match loop stays as it is. Every test that uses these helpers needs the new header and the new name, and those that pass kInputOutput, kNameTaken or kFolderInPlace need the renamed reasons: kIoError, kNotEmpty and kFolderThere. kNotThere and kNotAFolder stay as they are. The existing tests already pin the full message text, path and reason. If they still pass, the renaming has not changed what users see.